The benchmark tool has no way to measure how the client recovers after the machine wakes from sleep, or how a connect made at logon behaves when the server only answers late. Both should become measurable bench runs, invoked as "client_bench resume REPETITIONS" and "client_bench logon ROUNDS".

The recorder window in the bench header only time-stamps WM_CLIENT_STATE. It swallows WM_SERVER_INFO without noting anything and sends every other message to DefWindowProcA, so WM_POWERBROADCAST is ignored. A resume bench needs two things the recorder lacks. First, it must be able to deliver a resume from sleep to the client the way the program's main window does. Second, it must see when the worker reports server info. The worker reports that right after each answer, even when the state stays the same, so server-info times are the only sign that a renewal actually went out after a resume. I add an optional on_resume callback and an info_times vector to the recorder. I use a callback rather than wiring the client into the recorder, because that keeps the recorder generic.

The procedure calls on_resume only for PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, and only when self and the callback are set. In that case it returns TRUE. Otherwise the message still falls through to DefWindowProcA. Two benches now duplicate the anomaly counter, so I move it into a shared anomaly_log. The new runs are wired into main and usage.